The station startup test currently asserts on specific log lines, the "Server 127.0.0.1" and "Port <n>" entries. That couples it to log wording rather than behaviour. The test should check only the observable startup outcome: the key message, the emitted events and the firmware version.

After startStation(keyConfig()), the test checks several things. It checks the first key message. It checks the full ordered list of events, from "layout 1" through the nvmReady line carrying 127.0.0.1. It checks that firmwareVersion() is 1539. It also counts two log entries in m_log: one containing "Server 127.0.0.1" and one containing "Port " followed by m_tcpServer's port number. Those two log counts check how the station reports its connection, not what it does. The events already carry the address, the port and the nvmReady line that includes 127.0.0.1, so the log checks add little beyond fragility. The log phrasing may change or be moved elsewhere.

I'll drop the two log assertions and the local port string, which only they used. The key message, event list and firmware checks stay exactly as they are. Other tests probably still use m_log and m_tcpServer, so I'll leave those members alone. The other test file is being tidied as well, but that doesn't affect this test.